The Learn More page shows its headings, the description of Flash Cookies, the legal note and the link captions as fixed English text. Translators cannot reach these strings, so the page stays in English even when the rest of the interface is being localised. Every user-visible phrase on this page should be translatable. Brand names, artwork keys and layout placeholders should stay as they are. With no translation loaded, the page should look exactly as it does today. This matches the same localisation sweep being applied to the splash screen, the cookie cleaner and the ignore list.

Today the `TFrameLearnMore` constructor builds every label and link from `QStringLiteral`. That covers "About Flash Cookies:", the long Flash Cookies paragraph, "Legal:", "our", "EULA", ". Use at your own risk.", "Software EULA", "Quillory " and "More Products". Literals built that way never reach the translation tooling and are never looked up at runtime, so they cannot be localised.

The fix is to wrap each phrase the user reads in `tr()`, the same way the other frames in this sweep are being converted. Some strings are not wording and stay as literals: the artwork keys "about_background" and "visitwebsite", the single-space placeholder in `Label4`, and "Quillory ", which is a maker name rather than prose.

I prefer `tr()` over `QCoreApplication::translate` with an explicit context, because it keeps the call sites short and consistent with the neighbouring files. However, `tr()` only gets the class's own context if `TFrameLearnMore` declares `Q_OBJECT`. Otherwise it falls back to the base class context. I still need to check the header for that.

The description paragraph contains `\u2019` inside a narrow string literal. `tr()` treats its `const char*` argument as UTF-8, so this depends on the compiler's execution character set being UTF-8. That also needs a look in the build flags, especially on MSVC.

One weakness stays in place. The sentence "our EULA. Use at your own risk." is assembled from three separate widgets at fixed positions and widths (19, 29 and 129 pixels). Translators will see disconnected fragments, and longer translations may be clipped. Merging it into one translatable sentence with a link would mean reworking the layout, which goes beyond marking strings. For now I only mark the existing pieces. It is probably worth adding translator comments later.

The other frames in the sweep handle the rest of the interface. Labels with counts there move to `%n` plural forms, and the splash version string moves to `%1`. This page has no numbers, so plain `tr()` is enough here. After the conversion, the translation sources need regenerating so the new entries appear.

A test should pin down three things. First, with no translator installed, each label and link on this page shows the same English text as before. Second, installing a test translator for this class's context changes those captions. Third, "Quillory " and the space placeholder are unaffected by any translator.